Close to the camera, the course renders badly in two ways. A tree the eye stands in or against is drawn semi-transparent. It washes the whole picture in grey and costs a separate pass after the sky. Trees near the eye that stand between it and the point the camera looks at hide the view. Far trees drawn as one upright picture plane turn to slivers when seen from above.

The sky in the reflecting pass also uses different texture rows from the main sky, so clouds do not match.

Wanted: each tree is drawn whole and opaque or not at all, trees in the way of the view are left out, trees seen steeply look right, and the sky looks the same on every pass.

I start with the sky. `emitSkyDome` maps latitude to the texture's t as (phi − 0.3) / 0.5 for the partial dome. For the full sphere it uses phi itself, so the reflecting twin stretches the texture over the whole sphere and shows different rows at the same height. I want one mapping in `skyDomeT`. The full sphere should use the partial dome's formula, clamped to the first and last rows the partial dome reaches, −0.1 and 1.0875, so it doesn't run off towards the poles. The existing dome test's expectations for the full sphere change to match. A new test should check that every full-sphere vertex at the same height as a partial-dome vertex gets the same t, and that all t stay within the clamp.

For trees, `fadeFor` calls `nearTreeFade`, which is clamp((d − reach) / (reach + kTreeFadeMargin), 0, 1). Any tree under 1 is skipped in `batchCourseTrees`, and those above 0 are drawn instead by `batchFadingTrees`, after the sky, with their colour alpha set to the fade. A faint crown over most of the screen is exactly the grey wash. Fixing the blending would only make the wash prettier, so I drop fading entirely. `nearTreeHidden` returns true when the distance is under 1.5 × reach + kNearTreeMargin. Also, `batchFadingTrees` goes, and its caller in the draw code, along with the comments there about a second tree pass, needs updating.

The distance must not be purely along the ground any more. An eye high above a tree's trunk is not inside its crown. So I take the eye's height from the modelview, −(m4·m12 + m5·m13 + m6·m14), and measure how far it lies above the copy's top or below its foot. The top and foot come from `box.lo[1]` and `box.hi[1]` scaled. I take min and max of the two so an odd scale can't invert them. Then I combine that vertical gap with the ground distance by hypot. An eye within the copy's height band adds nothing. Without a camera nothing is hidden.

The view can also be blocked by a near tree that isn't close enough to be hidden. `batchCourseTrees` gains an optional focus point (ground x, z). `hidesFocus` projects the tree onto the eye-to-focus line. It leaves the tree out when three things hold: the tree lies ahead of the eye and short of the focus, it is within 4 × reach + margin of the eye, and its crown reaches across the line. A zero-length line returns false, and the check runs only with both camera and focus present. A test should cover these cases: a tree straddling the line near the eye is dropped, one beyond the focus or behind the eye is kept, and one far down the line is kept.

For far forms, `farFormFor` picks one upright plane by screen height. Looked down upon, that plane is edge-on. So I compute the eye height first and refuse the plane form when `treeTooSteepForPlane` says the view is too steep, falling back to the solid model. Steeply seen copies also get their kind's cap, drawn after the copy itself. Steepness is judged from the crown's mid-height, relative to the eye, against the ground distance, which is probably the square root of the sort key. The caps are owned elsewhere and just referenced in `FarTreeForms::caps`. I need to make sure `prepareForms` prepares them, skipping null entries.

Tests for `nearTreeFade` and the fading batch get replaced. They should pin down the `nearTreeHidden` boundary, check that an eye above the crown keeps the tree, and check that no tree is ever drawn with partial alpha.